The install tests keep several private copies of the same helpers. The unzip tests and the install tests each build zip members their own way. The unzip tests and the inflate tests each hand-assemble the same broken stored block, one whose NLEN is not the complement of LEN. Each copy can drift from the others. These pieces belong in the shared test helpers, so that every test builds its archives and damaged blocks the same way.

Right now this unzip test file defines its own Stored and Deflated builders for ZipMember. For the "stored block length check" case it writes the bad block inline with a BitWriter: a final bit, block type 0, an align, then LEN 3 and NLEN 3 followed by "abc". The inflate test builds the identical block, and the install tests have a Member helper that is just Deflated under another name. The shared insttest header is the place the tests already go for MakeZip and BitWriter, so I'm putting inline Stored, Deflated and a BadStoredBlock helper there. I'm not adding a second local header. Stored and Deflated have to come after ZipMember in that header, and BadStoredBlock after BitWriter.

In this file I drop the local builders, add using-declarations for insttest::Deflated and insttest::Stored, and set m.compressed from BadStoredBlock. The install tests switch Member over to Deflated. The tests should behave exactly as before. The nlen.dat case should still report "nlen.dat ... compressed data format wrong", and the inflate case should still expect kInflateBadData. The shared block is byte-for-byte the old one, built by the same BitWriter calls.